Several source files have drifted from the project's formatting style: short function bodies are wrapped or left unwrapped inconsistently, and overlong one-liners exceed the column limit. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, `WavSpeaker::frame_at` spreads a one-statement body over three lines even though it would fit on one. `WavSpeaker::tone` does the opposite: it crams its `apply_at` call onto a single line that is probably past the column limit, which looks like about 120 characters. Neither function's logic needs to change. `frame_at` still clamps to zero when `ms` is not greater than `start_ms_`, and `tone` still forwards a tone event with `tone_divisor(hz)`. The only goal is to make the layout match what the formatter would produce, so I should run the formatter rather than hand-edit. Editing by hand would miss its exact wrapping choices.

The same run touches other files. In the synth, `switch` case labels get indented. In the tests, `using` declarations are sorted, and parameter tables and initializer lists are rewrapped. Everything should compile to the same code. The existing tests should pass untouched, and there is no new behaviour for a test to pin down. The best guard is a formatting check that flags this kind of drift.